The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, a single-statement if body shares a line with its condition, and include lists are out of order. Every run of the formatter or format check against these files then produces noise and hides real edits in review. I want the image and font tests, and the other test files, brought into line with the configured style so that the formatter leaves them alone. No test may change what it checks.

The image tests are correct but were written by hand against the style. The last comment after the ranges in `CoversItsCell` sits one space from the code instead of the two the formatter produces. The `wants[]` table in `EachFileHasTheSizeTheGameExpects` lays its entries out one per line with ragged comments. The `for (Sheet s : {...})` header in `NoTwoFramesOfASheetAreTheSame` wraps partway through its initializer list. The per-pixel `EXPECT_TRUE` loop in `GlyphsArePureWhiteAndAllDistinct` is one over-long line. The other test files have the same drift: long `WalkableBetween` and `EXPECT_EQ` calls, braces holding a lone statement on one line, a short `CastleWalk` body split across three lines, and includes such as `worldgen/levelup.h` and `core/loop/turnloop.h` out of alphabetical order.

Rather than fix each spot by hand and risk drifting again, I run the project's formatter over the test sources and accept its output. Hand edits would match the style only as I read it. The formatter output is the thing a format check compares against, so it is the only layout that stays stable.

One result looks odd. The formatter packs the `hooflings.png`, `items.png` and `font.png` entries of `wants[]` onto a single line. The "96 glyphs of 8 x 16, 16 per row" comment then trails the whole line, though it still follows the `font.png` entry it describes. The `tiles.png` and `animals.png` lines keep their own comments, now aligned far to the right. I leave this as the formatter lays it out rather than fight it with hand layout. If it reads badly later, a separate change can restructure the table.

Nothing semantic may move. Every expected size, frame count, range bound, case row and message string has to stay exactly as it is, and I check the reformatted tables value for value. Reordering includes could in principle matter if a header relied on an earlier one, so the build has to succeed after the sort. The test suite itself is the regression check: it should build and pass with the same results as before. Running the formatter again should then report nothing to change in these files.